Some places in the window have too little room for a number's full text. NumberToText always gives up to 15 significant digits, so a long value either gets cut off or overflows. We need a way to get the same value as a short exponent form rounded to a requested number of significant digits, such as "1,23E+15" or "-8,7E-05". It should use the same comma decimal and E±XX style as the normal text, and zero should show as "0". That way a narrow field still shows a correctly rounded value.

Right now NumberToText does everything inline. It handles NaN and infinity, returns "0" for either zero, then calls std::to_chars in scientific form with kShownDigits - 1 fraction digits. It collects the digits, trims trailing zeros, parses the exponent of the rounded value, and builds the text. The rounding and the exponent layout are exactly what a short form needs, just with a different digit count. So I'm moving them into an internal helper that returns sign, digits and exponent, plus a second helper that writes "d,ddE+XX" with at least two exponent digits. NumberToText keeps its own choice between plain and exponent form. The new NumberToExponentText always uses the exponent form and clamps the digit count to 1..15, since to_chars with a negative precision would be wrong.

Edge cases the tests should pin down. Rounding can carry into the exponent: 99999999 at three digits should give "1E+08". The largest double at two digits rounds up to "1,8E+308". A negative value with a negative exponent, such as -8,7E-07, needs both signs right. Trailing zeros are dropped, so 1.5e20 at six digits is "1,5E+20". A request for 40 digits stops at fifteen, and 0 digits still gives one ("8E+00" for 7.5). Negative zero gives "0". NaN and infinity presumably get the same special text as NumberToText; that needs a look when writing the function.